The Easy tab's lens control is laid out and wired by hand. The zoom and focus speed bars each have their own debounce timers and their own page-item code, and these repeat what the other plain settings already do. The part should come from the form and the shared settings binding, the same way the picture part does, so the speeds act like every other bound setting. The lens tests must keep passing.

Right now EasyLens::build places every widget at fixed coordinates on Panel4 and keeps four DebouncedBars: zoomStep, focusStep, zoomSpeed and focusSpeed. Their timers are exposed as ZoomStepTimer, FocusStepTimer, ZoomSpeedTimer and FocusSpeedTimer. Lens_page_item shows items 5 and 7 itself. Both speed bars are plain 0–4 settings, so I am moving them into the kEasyLensSettings binding through BoundForm. Once that is done they show themselves from page answers. The hand-made speed timers go away, and the widgets come from Ui::EasyLensForm. DigitalZoom, AutoFocus, PushSw and AlarmNo stay owned by the part because of their special handling. The zoom and focus step bars write their edits, so they keep their own debounced bars and named timers.

For the tests, the speed timers are no longer members, so they have to be reached with Bound().Bar(settings::kZoomSpeed)->DebounceTimer and the same call for kFocusSpeed. That needs EasySettings.h included. ExpectNoTimerArmed must still check all four timers, so loaded pages are known to echo nothing back. The command test must still pin down that speed 4 sends "21450504" and focus speed 1 sends "21450701" when the bound timer fires, so the binding produces the same bytes as before.